kw-module-check still wants a CHECKOUT argument, and its advice for a writable module folder is not the advice the program's own notice gives: it decides between "chmod -R go-w" on the checkout and a plain "chmod go-w" from a path passed in by the caller. It should take no argument and give the same mend as the program. The name-service reading behind "the holder's group can be trusted" also differs from the C library. A '#' after a module name is not a comment there, and a later line without a colon replaces an earlier one. The check has to follow the C library on both.

Today the ModuleCheckTest runs kw-module-check with "/nonexistent" as its CHECKOUT. It only checks the exit status and looks for the refusal text and the checked reason. It never checks what the tool tells the holder to run, so the mend text goes untested. The tool's own notice now says it gives its advice "as the program's notice does", with no argument: it asks for the build folders and builds its command from the same mend helper the program uses. When the exposed folder is one of the build's, the advice is "chmod -R go-w" on that folder, because everything in it belongs to the build. I want the test to call the tool with no argument. It should expect exit status 1, the same refusal, and a line of exactly "\n  chmod -R go-w <folder>\n" for the download module's folder.

The test's setup is also copied from the downloads-off test. Both mount a tmpfs over the module's folder and copy the module back in, each with its own mount and copy code. I am moving that into testing_support::CoverFolderOf, which takes the file, a mode, an optional group and a spare folder for the copy. The group test passes 0775 and kHoldersGroup with a spare folder under its TempDir. The downloads-off test passes 0777 and no group. The helper copies the module before it mounts, because after the mount the original is hidden. It then chowns only the group and leaves the owner with -1. The old lambda set the owner to root outright, which mattered little when the test runs as root. Each failure comes back as a text that becomes the skip reason, as before. With the helper in place this test no longer needs its own copy path, mount call or errno handling.

The name-service cases are the harder part. The C library treats '#' as a comment only where a line starts with it. After a module name it is just another word, so "passwd: files # ldap" makes the C library try a module called "#" and then "ldap". Our reading probably cuts such a line at the '#' and sees local files only, which would let a directory service into the group check unseen. The C library also needs no colon after the database name, and the last line naming a database wins. So "passwd ldap" after "passwd: files" means ldap.

Two new plantings pin this down in the holder's-group folder. The first expects the refusal "names \"files # ldap\" for passwd". The second expects "names \"ldap\" for passwd". Quoting the whole source list in the message shows the holder the words we actually read, '#' included.

One existing case, "WhenTheNameServiceNamesLocalFilesWithActionsAndComments", has a trailing "# no other" on the passwd line. Under the new rule it would stop naming local files only. That line was testing that comments and actions are accepted, not the trailing form, so I am putting the comment on its own indented line. That also checks that a line whose first non-blank character is '#' is still a comment. The "[NOTFOUND=return]" action stays and should still read as local files, with nullptr expected.

The parser itself needs a look wherever it splits nsswitch lines: comments are recognised only at the start, the colon is optional, and a later line replaces an earlier one. The downloads-off test's expected error text also changes to "Downloads are turned off, so the program cannot check for updates", and the scripts that call kw-module-check with a checkout path have to drop that argument.